When a workstation is set up as the server on a computer that has never hosted the database, the result is a database that everyone reaches with the same built-in root password shipped with the program. Terminals connect with that shared password too. Setting up a new server should give it its own root password, kept in the local settings, and a separate "terminal" account with its own generated password. The shared built-in password should then open nothing. Running the setup again on the same machine must keep the existing database and the terminals' password, so terminals already configured keep connecting.

Today the server setup path in TFrmIP starts or creates the embedded database and leaves the accounts as they come, with root using DatabaseSettings::defaultRootPassword(). Every installation ends up sharing one credential, and terminals are configured with it. The setup is also tied up with the dialog, which probably makes it hard to check from a test without driving the UI.

I want the preparation exposed as a static routine that takes the settings and returns what it did. That is whether it created a fresh database, plus the terminal user name and password, so the form can show or hand those to terminals. On a new database it should generate a random root password and store it through DatabaseSettings, so hasStoredRootPassword() becomes true and rootPassword() returns it. It should also create a "terminal" account with a 20-character generated password and limit what the default password can open. I prefer generating per machine over adding a configurable password field, because nobody would fill it in and the default would live on.

The rerun case is the delicate one. If the setup finds a database already there, it must not recreate it or regenerate the terminal password. Otherwise every reconfiguration would break every terminal. So the terminal password has to be persisted somewhere it can be read back, and not only returned once. I still need to decide where, and to check how the existing start path in the other LocalServer test behaves once root no longer uses the default. Places that still connect with defaultRootPassword() probably need to use rootPassword() instead.

The test starts from EmbeddedServer status NotCreated and runs the preparation. It checks baseNova, the user name and the password length, and that the stored root password differs from the default. It then opens real connections to the Zedmar database. The terminal account and the stored root password should both see the cidade reference data (5571 rows). Root with the default password should throw EADOError, and so should "terminal" with the default password. A second run should report no new database, return the same terminal password, and that password should still connect. I'll add a small scalar query helper in the test support.